When a sweep is compared with a saved one, a description written before a newer value existed does not name that value. A current description does name it. The two are then judged different sweeps, even though the old points were made with that value's earlier setting. Such sweeps should count as the same. Also, the keywords for segments, quantify and c01 are spelled out by hand in several places. They should come from one shared source so that every file uses the same names.

Today sameSweep turns both value objects into JSON and compares them directly, alongside vary, iterations, keepRecords, seed and points. An older description simply lacks a key that a newer one carries, so the comparison fails even when the newer one names exactly the setting the old points were made with. I will fill in both sides with withValuesBefore(values, std::nullopt) before comparing. As I understand it, this supplies each absent value as it was before the value was added. I complete both sides rather than dropping the key from the newer one. Dropping it would make an old sweep equal to one that names a different, non-earlier setting, and that has to stay a different sweep. I should check that withValuesBefore leaves keys already present alone, so that explicit differences still count. The other fields are compared as before.

Other files now read the segments, quantify and c01 keywords through settingRow, and the command-line flags through settingFlag. This file still hard-codes them in inWrittenOrder and isSharedValue. I will switch both to settingRow(Setting::...).keyword. The written order and the accepted kinds stay the same: an array for segments and booleans for the two flags. Tests should pin three things. A description without the new value must match one naming its earlier setting. One naming a different setting must not match. The written key order must be unchanged.